Several source files have lines that run past the column limit the project formats to, and some short conditionals are packed onto one line. The code should be reflowed to the agreed formatting so diffs stay readable and a formatter check passes cleanly, with no change in behaviour.

In TReaderForm::ReadWordDocument, the WordMessage string constant and the call to documents->Open with its nine omitted VARIANT arguments run wider than the limit used across the project. The other files have the same problem in their Open call sites, the WordDocuments declaration and definition, the benchmark printf lines and the typelib tokenizer, where single-line ifs and brace bodies should each get their own lines. The fix is purely mechanical: rewrap to the formatter's style. I break the WordMessage initializer after the equals sign rather than aligning to the opening quote. I let the arguments flow to fill each line instead of grouping them by meaning, because that is what the formatter produces and hand-tuned layouts would be undone on the next run.

The main risk is changing meaning by accident. The German message text has to stay byte for byte the same, including the leading space before "Oder" and both newlines, since a test waits for a box titled "Fehler" and probably compares its text. The argument order of Open must not change either. In the tokenizer, sorting the includes moves stdexcept after map, which is harmless. No new test is needed, and the existing reader tests should pass unchanged.